The headless platform that our tests drive has fallen behind the platform interface. Windows cannot go fullscreen, take a theme or background colour, reload, or report a click on the title-bar icon. Loads never consult a navigation policy, and the save dialog accepts only a parent, a title and a suggested name. Tests therefore cannot cover navigation blocking, downloads, web permissions or appearance. The fake should behave like a real desktop and web engine here, including asking the policy about the first page. Tests should also be able to inspect what each window and dialog was asked to do.

Today `HeadlessWindows` is built from a `Recorder` alone. When a window is built, the code copies `spec.url` straight into the window's `url` and sets size, visibility and focus. Nothing sits between a requested load and the page changing. The `HeadlessWindow` record holds geometry, zoom, focus, always-on-top, evals and a count of cleared data, but no theme, background or reload count. `HeadlessDialogs::save_file` still takes three strings, and the dialogs interface now takes a `SaveDialogSpec` with a start folder and filters. So the fake no longer matches the interface, and it cannot record what a save dialog was asked to show.

The main need is navigation. The `Platform` struct now carries a `NavigationPolicy`, along with web-view events, downloads, web permissions, find-in-page, editing commands and appearance. A real engine asks its navigation handler about every main-frame load, including loads the program starts itself and the very first page. So I give `HeadlessWindows` a reference to the `HeadlessNavigationPolicy` and route every load through one private `load` helper.

When the window was built with `spec.handlers.navigation`, the helper asks the policy. Otherwise it allows the load, and it commits the URL only on `Allow`. I could have checked the policy only for page-initiated navigations, since that is what `page_navigates` models. But that would hide a real-engine behaviour: blocking the first page. So `build` now starts the window at "about:blank" and then calls `load` with the spec's URL. A blocked first page stays on "about:blank", and a blocked later load leaves the page as it was. I will route `navigate` through the same helper.

The policy handler may call back into the windows, so `load` must not hold `m_mutex` while deciding. I take the lock to read the handler flag, release it, ask the policy, and take the lock again to commit. A window closed during the decision is found missing on the second lookup, and nothing is written. A label that does not exist gets `Block`. `build` also now checks that a non-empty `icon_png` starts with the PNG signature, and it takes theme, background and always-on-top from the spec instead of leaving them at their defaults.

Around that, the class gains `set_fullscreen`, `is_fullscreen`, `set_theme`, `set_background`, `reload` and `on_title_icon_click`, which keeps its handler in `m_title_icon`. On the test side I add `click_title_icon`, which returns false when the window has no such button, and `page_navigates`, which returns the policy's decision. I also add `handlers`, which returns the window's handler flags. `HeadlessDialogs` keeps every `SaveDialogSpec` it receives and exposes them through `save_dialogs`. `HeadlessPlatform` gets typed accessors for the navigation policy, web-view events, downloads, permissions and appearance, mirroring the existing ones. Whoever constructs `HeadlessWindows` has to pass the policy now, and that wiring still needs a look.

Tests should pin down several behaviours. A window with the navigation handler whose policy blocks the start page reports "about:blank", and one without the handler loads directly. A blocked `navigate` or `page_navigates` keeps the previous URL, and `page_navigates` returns the decision. A policy handler that calls back into the windows must not deadlock. A non-PNG icon fails the build. Fullscreen state round-trips through `is_fullscreen`. Reloads are counted. The title-icon click reaches the registered handler. The save dialog's start folder and filters are recorded as given.